Windows in the forms runtime cannot be closed the way people close desktop windows. Clicking the close button at the right end of a title bar does nothing, and Alt+F4 passes straight to the window as an ordinary key. A window also cannot refuse a close request, so a game has no way to keep a dialog open or to hide it instead. A window shown from another one can also end up behind its owner when the owner is brought to the front. The runtime should support system close requests that a window may cancel, and should keep owned windows in front of their owners.

At present `Runtime::mouseDown` on a titled window only decides between a border resize and a title-bar drag, so a press on the close button starts a drag. `keyDown` dispatches every key to the active form, with key preview first. `bringToFront` inserts the form into `zOrder_`, below the modal stack when there is one, and does nothing else. Anything shown from that form, or from windows shown from it, stays where it was and can end up behind it.

For closing, I want a single entry point, `requestClose`. It dispatches `Form_QueryUnload` with `vbFormControlMenu` and unloads unless the handler sets Cancel. The handler can also unload the window itself, so I check `form.loaded()` before calling `unload`. The Alt+F4 path and the close-button path both go through it. Alt+F4 is key code 115 with the Alt bit (4) of shift. It only applies when `frameMetrics` gives the window a title bar, because a borderless or thin-framed window has no system menu to close. I take the close button geometry from `closeBox`, so the painter and the hit test agree.

The close button should work like a real button. It acts on release, and only if the pointer is still over it. So `mouseDown` records the form in a new `closing_` member and returns before the drag and pressed-control logic runs. `mouseUp` clears `closing_` with `std::exchange` and calls `requestClose` only if `windowAt` still returns the same form and the point is inside its close box. Then it returns without touching `pressed_`. If the form is unloaded between press and release, `closing_` would dangle, so `unload` clears it, just as it already clears `pressed_`, `hovered_` and the drag.

For ownership, a simpler option is to raise the owned windows after the owner each time they are shown. That breaks as soon as the owner comes forward again. Instead, `bringToFront` now collects every window in `zOrder_` whose owner chain reaches the raised form. It keeps them in their current relative order and re-inserts them right after the form. I adjust the insertion iterator when an erased window lay before it. Because `owner()` returns null once the owner is unloaded, orphans simply stay where they are. I also add `loadedWindows` so callers, probably shutdown code, can go over hidden windows as well as visible ones.

Tests should check several things. Clicking the close box unloads a window that does not cancel. A window that refuses and hides itself stays loaded and receives exactly one request. Pressing on the box and releasing elsewhere does nothing. Alt+F4 closes a titled window but not a borderless one. Raising an owner keeps its owned chain in front of it, in order, and unloading the owner leaves owned windows where they are.